The IPv6 address hashing exists twice. The connection registry has its own two-halves keyed hash for an IPv6 address, and the relay's rate budget has a private copy of the same hash. The two can drift apart, and they carry duplicate comments explaining the /64 property. The hash should be defined once, beside the 64-bit keyed hash, and both users should call it. The budget's IPv6 behaviour also needs a test, because today nothing checks it. Endpoints in one /64, other ports of the same address, and IPv4 endpoints must keep separate budgets. The relay-port and introduction limits must apply to IPv6 as they do to IPv4.

Today the registry's `address_hash(const Ipv6&)` and the budget's `address_bits` do the same thing. Each memcpys the first and second eight octets, then computes `keyed_hash(keyed_hash(high) ^ low)`. I want one overload, `keyed_hash` over a 16-octet array, in the hash header next to the `uint64_t` version. It takes the comment that explains why addresses in one /64 never collide. `address_hash` then forwards to it, and the budget's `endpoint_key` and the pair key in `admit_introduction` call it directly. `address_bits` goes away. The header now needs `<array>` and `<cstring>`. I take `std::array<std::uint8_t, 16>` as the parameter instead of `Ipv6` so the header doesn't depend on the address type. That probably matches how `Ipv6` is defined, but I should confirm the conversion.

The keys must not change. The new function computes what both copies computed, so registry homes and budget slots land exactly where they did before. The IPv4/IPv6 separation still comes from the top bit, `kIpv6Key`: IPv4 keys use only 48 bits, so an IPv6 key can share a slot with an IPv4 one but never the key itself.

The budget test should pin these properties down. One IPv6 client with burst 2 gets two admits and is then refused. After that, sixteen other ports, sixteen neighbours in the same /64, the IPv4 address with the matching low octet, and `kClient` should all be admitted. I allow at most one denial, since an unrelated key can land in the same slot by chance. In a budget built with relay port 14763, traffic from the IPv6 client to that port is capped at `kRelayPortBudget.burst`. Introductions between two IPv6 endpoints are capped at `kPairBudget.burst` per pair. A different target port still passes, and the target's own budget is unaffected.

Two smaller related edits come along. The connections test's duplicated random-input generator becomes one helper. The fuzz harness rebuilds the IPv6 registry only after an input actually sent IPv6, because a fresh registry costs a mapping. The log comment also gets clarified to say how IPv6 addresses are written.